When a finished save's journal can be neither wiped nor removed, the program keeps a note saying its work is done, so the journal is never applied again. Today that note is tied to how the journal's path is spelled. If the folder is renamed, the disk comes back at another mount point, or the file is reached through a bind mount, the note is no longer found and the done journal looks live again. A done journal should be recognized by the journal itself, whatever its path. Notes left by the previous version must still be honored.

Right now a `DoneJournal` holds a path, an end sum, an inode and a length, and equality is the default comparison over all four. Both `knownDone` and `forgetDone` match on the path. `knownDone` compares the whole struct against the in-process list, so the path has to match exactly there as well. `donePath` builds the note's name from the absolute, lexically normalized journal path. The note's bytes are the mark, the sum, the inode and the size. Once the folder is renamed, the lookup goes to a different name and the note is never read. The journal is then handed to `bindJournal` as if it still had work to do, which is exactly the kind of reapplication the note exists to prevent.

The fix is to identify the journal by its own content and file. I'll name the note from the end sum and the length, and compare the journal on sum and size. Those alone could confuse two journals that happen to have identical bytes, so I'll also record the inode and the birth time. Where both sides have a birth time, the inode and birth time must agree as well. Where either side has none, sum and length are all I can rely on, because on such file systems the inode number may change after a remount. That rule goes into a `same` method instead of the default `operator==`. I'm not keying the note on the inode: it isn't stable everywhere, and the path alternative is the very thing that fails.

The birth time comes from `birthOf(fd)` when I have the descriptor. In the path-only case I use `statx` with `AT_SYMLINK_NOFOLLOW` and accept the result only if the returned inode matches the stat I already have, so I don't attach a stranger's birth time. The new note format gets a new mark and grows to 48 bytes: sum, size, inode, birth seconds, birth nanoseconds.

Old notes still matter. The previous version's notes are named from the path and marked with the old mark, at 32 bytes. `knownDone` therefore falls back to reading the path-named note and comparing sum, inode and size in the old byte order. `forgetDone` now takes an optional `DoneJournal` and removes both notes: the path note by name, and the new note only if its contents are `same` as the journal being forgotten. That matters because another journal with the same sum and length might share the file name. Callers pass the journal they know. `retireJournal` has to compute `done` before the unlink so the birth time can still be read. `start` passes nothing.

`reuseSpent` has a subtle point. It used to call `knownDone` even when the file wasn't ours. I'll compute `marked` only when the file is ours, and only consult `knownDone` when it is marked. After truncating a marked journal that was known done, its bytes are gone, so I forget its note then. `examine` builds its `DoneJournal` through `doneOf` with the open journal's descriptor.

A test should seal a journal, make it undeletable with an inode flag, and finish it both ways: noted in the private folder, and known only to the process because the notes folder isn't writable. Then it renames the folder and recovers from the new path. The expected result is Discarded, with the moved journal path reported. On machines without inode flags, that road should be skipped by itself.